Dialogs and bottom sheets ignore the Escape key. Keys typed while an overlay is open can still reach the page underneath. Esc should close an overlay the same way a click on its barrier does, and only when barrier dismissal is allowed. Keyboard input should go to the overlay, not the covered page.

Today OverlayPage takes every mouse press meant for the page below and keeps its content placed. It has no focus policy and no key handling, though. When an overlay appears, focus stays wherever it was, probably on a widget of the covered page. Keys go there, and Esc does nothing to the overlay. I give the overlay Qt::StrongFocus. In showEvent I take focus with PopupFocusReason, but only if the current focus widget is not already inside the overlay, so content that focused its own field keeps it. In keyPressEvent, Esc under m_options.barrierDismissible is accepted and closes the page through Navigator::of(this)->closePage(this), the same close path the barrier click probably uses. Every other key falls through to QWidget's default.

Edge cases: non-dismissible overlays must leave Esc alone. Esc pressed inside a child widget only reaches the overlay if the child does not take it. If Navigator::of returns null, nothing should crash. The header comment needs to describe the Esc behaviour. Tests should pin down four things: Esc closes a dismissible overlay, Esc leaves a non-dismissible one open, focus leaves the covered page when an overlay is shown, and focus already inside the content is kept.